Our test helpers (sample levels, file builders, expected output, the program-run fixture) live in a nested namespace called `testing` inside `tqm`. Inside `namespace tqm`, that name hides googletest's own `::testing`, so a test that wants `testing::Values`, a matcher or `testing::Test` gets our helpers instead, or fails to compile. The shared helpers should move to a name that does not collide with googletest. Every test, including the tile map, driver, keeper and user-files tests, should keep working exactly as before, and googletest's facilities should be reachable by their usual name inside `tqm`.

Today the tile map tests refer to their helpers through `testing::`: `testing::ByteVector`, `testing::SampleLevel`, `testing::makeSampleLevel`, `testing::packStreams`, `testing::buildLevelFile`, `testing::expectedConvertedFile`, `testing::ConverterRunTest`, `testing::ProgramResult`, `testing::loading`, `testing::kConverted`, `testing::readFileBytes` and `testing::writeFileBytes`. All this code sits inside `namespace tqm { namespace { ... } }`, so an unqualified `testing` finds `tqm::testing` first. The driver, keeper and user-files tests do the same through their `using testing::...` declarations and their fixtures derived from `testing::ConverterRunTest`.

The trouble is the name. Inside `tqm`, `tqm::testing` hides googletest's `::testing`. The `TEST` and `TEST_F` macros probably qualify their own names fully, so they have kept working, and that is why nothing has broken yet. But as soon as someone writes `testing::ElementsAre`, `testing::HasSubstr` or `testing::Values` in one of these files, lookup stops at our namespace. The best case is a confusing "no member named" error. The worse case is a helper that happens to share a name with something in googletest and quietly picks up the wrong thing. I want the helpers out of googletest's way.

One option is to leave the namespace as it is and write `::testing::` whenever googletest is meant. That puts the burden on every future test author and on every code review, and the mistake still compiles in some cases. The root cause is that we picked a name googletest already owns, so I rename our namespace. I'm choosing `test`: it is short, keeps the call sites readable, and reads naturally as `test::makeSampleLevel` and `test::ConverterRunTest`. It does not clash with the `TEST` macro, because macros are upper case and live outside namespace lookup. I keep the nesting under `tqm` the same, so nothing else about lookup changes.

The rename is mechanical, but it has to be complete. In this file, every `testing::` helper reference becomes `test::`. That covers the `using` declaration for `ByteVector`, the sample levels in `ConversionDrawsTilesAsTheMapSays`, the `TileMapRunTest` base class, and the `ProgramResult` values in `MapFileReachesEveryLevelAndIsReported`. The driver, keeper and user-files tests need the same treatment: their `using` lists, their fixture base classes, and helpers such as `regularFilesBelow`. The header and source that declare the helpers, and whatever defines `ConverterRunTest`, still need a look so the namespace itself is renamed there. Any other test file using the helpers has to follow too. A leftover `testing::makeSampleLevel` would fail to compile once the old namespace is gone, so the build will find stragglers for me.

I have to be careful not to touch the parts that really are googletest. Fixture names, `ASSERT_TRUE`, `EXPECT_EQ`, and the streamed failure messages stay as they are. The expected strings, the sample seeds (such as 41, 42, 43 and 44), the tile references and the exit-status checks must stay byte for byte the same. This change is about names only and must not alter any behaviour.

For verification, the whole test suite should build and pass with the same results as before. That shows the helpers resolve under the new name and that no assertion changed meaning. To pin down the point of the change, a test inside `tqm` that uses a googletest matcher by its plain `testing::` name should now compile. It would guard against anyone reintroducing a `tqm::testing` namespace later.